When the server connection drops and a user tries to save a new row, such as a sick-leave sheet, position, child or employee, they get raw driver errors, or the step fails without any usable message. The user should see one message in the application's own words about the lost connection. The row they typed should stay unsaved so it is not lost.

Today `scalar` in the data module opens its query directly. When a validation rule calls it during a post over a dead connection, the `EIBError` leaves as-is. The row's step fails with the driver's text, or the error surfaces somewhere unexpected. `SaveOrDiscard` also shows `E.Message` raw, not the application's wording. My fix is to catch `EIBError` around `q.Open()` in `scalar`. When `ConnectionLost` is set, I show `ErrorText(E)` the same way a failed save is reported, then call `Abort()`. A rule that cannot reach the server then refuses the step with that message, and the row stays as typed. Any other error is rethrown unchanged, so real SQL faults still surface. `SaveOrDiscard` switches to `ErrorText(E)` as well. Its existing `EAbort` handler already stays silent, so the user sees exactly one message.

Detail queries refreshed for an unsaved master row must also tolerate the lost connection. That is handled on the query side. The test should post to each affected dataset after killing the server. It should assert one message that starts with the lost-connection text, and that the row is either still pending or still being inserted.